Today a failed write can destroy the user's data. If the disk fills up or a quota is hit while the tool writes a file, the file being replaced is lost: it ends up truncated, or deleted outright. Users expect that a failed write keeps the previous file exactly as it was, with an error that names the file and the reason.

At the moment writeFile opens the target itself with "wb", which truncates it at once. It then writes the bytes and closes. If fwrite or fclose fails, it builds the error and removes the path if it is a regular file. So on disk full the user loses both the old contents and the new ones. The fix is to write into a temporary file beside the target, named from the path, the process id and a counter, and replace the target only at commit through a replaceFile helper. I still need to check that this helper does an atomic rename on each platform. Writing beside the target, not in a temp folder, keeps the rename on the same filesystem. I am making this a class, ReplacingFile, with write and commit, so callers can stream pieces, and its destructor removes an uncommitted temporary.

There are some edge cases. A device or pipe such as /dev/null cannot be renamed over, so it is written in place. A directory in the way gives the "est un dossier" reason. An existing regular file's permissions are copied to the temporary. errno has to be saved before the cleanup calls fclose and remove, or they overwrite it. Tests should fill a small filesystem, or point the path at a folder, then check that the old bytes stay unchanged and that no ".vyr-" leftover remains. In the same pass, readSpellList now takes the notes stream and the command name, so its callers have to change too.